In the MenuFrame test for the bar page's member cards, the portrait check is a one-line `if` with an EXPECT_EQ macro as its body and no braces. Googletest assertion macros inside an unbraced `if` can trigger dangling-else warnings and make the code hard to read. The test should compile cleanly with the same checks.

In TheBarPageShowsACardWithItsPortraitForEachMemberPresent, the loop over cards checks that each card's background pixel is present only when c.member >= 0. It then uses a bare `if (c.member >= 0) EXPECT_EQ(...)` to compare the pixel at (c.x + 60, c.y + 135) with portrait[c.member]. EXPECT_EQ expands to a statement that contains its own if/else. With an unbraced outer `if`, compilers can warn about an ambiguous else, and with warnings treated as errors the build fails. The style also hides the real nesting.

I'll put braces around the body. The macro could be restructured or the condition folded into it, but braces are the idiomatic fix and keep the check and its SCOPED_TRACE context exactly as they are. What the test verifies does not change: the portrait comparison still runs only for occupied cards, so there is nothing new for a test to pin down.